The program launcher can only start a program and wait until it is idle for input. Some callers, such as a step that runs a registration program or an installer, need to start a program and wait until it has fully exited before going on. Otherwise they act on state that the program has not finished writing. We want a way to launch a program the same way Execute does, with the same show mode, command line and error on a failed start, but block until the process ends.

Today TProgramLauncher::Execute does everything inline. It fills a STARTUPINFOA from the show mode, builds a writable copy of CommandLine(), and calls CreateProcessA. If that fails, it raises through RaiseProgramLauncherError with GetLastError(). It wraps both returned handles in fw::TKernelHandle and then calls WaitForInputIdle on the process handle. A second entry point that waits for exit needs all of that except the final wait. Copying the body would duplicate the error path and the handle ownership, so I'll pull the start into a helper in an anonymous namespace. It goes through the public accessors ShowMode(), CommandLine() and FileName() instead of the private fields. The helper closes the thread handle itself and returns the process handle as an owning fw::TKernelHandle. Execute then waits for input idle on it, and the new ExecuteToEnd waits with WaitForSingleObject, INFINITE.

The returned handle is a temporary, so I need it to stay alive until the wait returns. It does, because the temporary lives to the end of the full expression. This relies on TKernelHandle being movable or copy-elided, which it probably is, but I should check. A failed start still raises before any wait. The header comment for the new member should say it starts the program as Execute does. A test should launch a short-lived program with ExecuteToEnd and check that whatever it writes is already there when the call returns. It should also check that a bad file name still raises EProgramLauncherFailed.